The restore now shows a progress bar, as lines, as --json events and as a copy window, but nothing says how many bytes the restore will copy. The restore puts back with rsync --ignore-existing only what the drive lacks, so the total is not the size of the whole backup. The check that compares the backup with the drive already lists what is missing and what was replaced. It should also report how many bytes rsync will put back, so the restore's progress has a true total. Both the full check and the quick look before a restore should report it.

The check that compares a backup with the drive, checkOnDrive, returns a RestoreCheck. It holds a verdict (content), the paths missing from the drive and the paths whose content differs. That is enough to decide whether a restore is needed. It is not enough to size the restore. The progress work elsewhere wants a total for the "restore" phase that matches what rsync really copies. The restore runs rsync with --ignore-existing, so that total is the sum of the sizes of the entries that are absent on the drive.

I want the check to carry that sum as a qint64, missingBytes. I could also sum file sizes from the backup tree separately, wherever the restore starts. But the check already walks both trees and already knows which entries are missing, so counting bytes there keeps one definition of "missing". A second walk could drift from it.

The semantics need care, because rsync's view and the verdict's view differ. Files that exist on the drive with other content, whether another size, the same size or a link turned into a file, are left alone by --ignore-existing. So they count as replaced but add nothing to missingBytes. An empty folder is missing but has no bytes. The system's own files, such as .fseventsd, are ignored for the verdict: a changed one still gives Complete. But if one is absent from the drive, rsync copies it back, so its size has to count even though missing stays empty and the content stays Complete. I need a test case for exactly that split: a removed .fseventsd file, a Complete verdict, no missing paths and a nonzero byte count. Missing folders with files inside should probably count every file beneath them, and I should check that the code does this.

The quick look, called with true, stops reading contents once something is missing. It must not skip the byte sum, because that is the case where the restore needs it. The test should compare quick.missingBytes as well as the full check's value. replaced is compared only when nothing is missing, as before.

In the data-driven test I add a missingBytes column to each row. The identical tree gives zero. Removing Field Notes/a.txt gives that file's size, which is 5 in the fixture. The replaced and link cases give zero, the empty folder gives zero, and the new system-file row gives a nonzero count. Elsewhere, the CLI and window tests compare the restore's progress total against sampleReleaseCopyTotals. So the value here must agree with that helper, and I should check that the two count the same way.